Writing a file in place holds its whole new content in memory first, so a large output can fail with "cannot hold in memory" even where a disk has plenty of room. The content should be held on disk where possible, with memory only as a last resort.

Today ReplacementFile hands out fd(), the staged content's descriptor, and the writer writes to it directly. For a write in place the decision code moves the staged content to Place::aside, which keeps it in memory, and fails with "cannot hold in memory the new content of". I want the staged content to stay beside the old file when it is already there. Otherwise it should go aside on disk, and end in memory only where no disk has room. Because of that, the content may change place and probably has no stable descriptor, so a raw fd is the wrong thing to expose. Instead ReplacementFile becomes a ByteSink with write(), which forwards to the staged object and turns its errnum into a Failure.

ByteWriter therefore needs a constructor that takes a sink. Every caller that built a writer from fd() still needs a look, since fd() goes away. For errors, ENOMEM should still report "cannot hold in memory", and any other errnum should report its own action. Tests should check that content written through the sink arrives intact for both ways, replacing the file and writing in place. They should also check that a staging write failure produces the right message.